The `tarvos-cli omr` command does not behave like the other tarvos-cli commands. Its errors have their own exit codes: 2 for bad arguments or unreadable input, 3 without an anchor box, 4 without a reference box. Its messages are bare and give no advice, such as "Anchor Box not found". It has no short description or help text. A missing image or database is only found partway through the reading. I want omr to report failures and usage errors the way the rest of the CLI does, name the file in each message, tell the user what to do about an unusable scan, and carry proper help text.

Right now RunOmr has a local Fail that prints the message to stderr and returns a code, 2 by default. A parse failure prints "usage: tarvos-cli omr ..." with code 2. The two registration failures return 3 and 4 with the messages "Anchor Box not found" and "Reference Box not found". A successful run returns 0 directly. The header comment lists these codes. The command is registered with only a name, the usage string and the function. None of this goes through the shared CLI helpers that the other commands probably use.

The cause is that omr grew its own conventions. I will route failures through CliFail(ExitFailed, ...) and keep a thin Fail wrapper so the call sites stay short. Usage problems will go through CliUsageError("omr", ...), with a hint that one page image is needed and that a date is MM/DD/YYYY. Success will return FinishStandardOutput(), so a failed write to stdout can probably still be reported instead of being hidden behind a 0. I could keep distinct codes for the two missing boxes, but a script gains little from them. The message already says which box is missing and names the image, so one failure code is simpler and matches the rest of the CLI. I also drop the exit-code sentence from the header comment, since it would now be wrong.

For the box messages I add shared advice: the file is no answer sheet scanned whole and upright at 100 dpi, so scan the sheet again, all of the page. Each message then reads "Anchor Box not found: IMAGE" or "Reference Box not found: IMAGE" followed by that advice. Before loading, I check both the image and the database with InputFileProblem. An absent or unreadable path then fails early with a message that names it, instead of whatever the image loader or SQLite reports. The default database name should come from QuestionDatabaseName instead of the literal "TARVOS.MDB". That constant is moving into shell/FileNames.h, so this file includes that header. The command registration switches to the structured form. It gets a one-line summary and a description of IMAGE, the default database and --database, the ScanItem table being written, the NAME=VALUE output, and --today.

Edge cases: an image that exists but is not an image ("not an image" saved as text.png) still passes InputFileProblem and fails in PreparedPage loading. That path has to end with code 1 and still name the file. A missing --database file is now caught by the early check. A malformed --today still makes Parse return nothing, so it is a usage error.

The tests should pin exit code 1 for the anchor-box, reference-box, non-image and absent-database cases. The box messages should begin with "tarvos-cli: Anchor Box not found: " or "tarvos-cli: Reference Box not found: " plus the image path. The non-image and absent-database cases should still name text.png and absent.mdb. stdout should stay empty on failure. The test name should change to say that these cases fail and that bad arguments are usage errors. I expect the usage-error exit code to differ from 1, and that part of the test needs a look.